The test message recorder can't see which button a message box offers as its default. When no answer is queued, it always replies OK, or Yes if there is no OK button. So tests can't check that a risky question, such as the rollover one, defaults to No, and unanswered boxes aren't answered the way Enter would answer them.

The message box plumbing is gaining a default button on the request, and the real box will set it as both the default and the escape button. The recorder's Box currently keeps only text, caption, icon, buttons and owner. Its fallback also ignores any default: with no queued answer it returns Ok if the box has one, and Yes otherwise. A test that asks "does this question default to No?" has nothing to compare against. Worse, an unanswered careful question would be auto-answered Yes, the opposite of what a user pressing Enter gets.

I'll add a defaultButton field at the end of Box, so the aggregate initialisation in the handler can pass r.defaultButton last. Queued answers still come first. After them, a default other than NoButton wins, and the Ok/Yes rule stays only for boxes with no default. The header comment on answer() needs rewording to match that order. Tests should check the recorded default on the rollover question, and check that an unanswered box returns it.